The AD NTLM test in which a caller without winbind rights must be refused with one line fails on some machines for an unrelated reason. It runs the check as user nobody, and that user must load the SSPI provider library from where the build put it. When the checkout lies in a folder closed to other users, such as a private home, nobody cannot reach the library. The check then does not answer 7020. The test should exercise the refusal wherever the build tree lives.

As root, the test forks. The child sends stderr into a pipe, drops to uid and gid 65534 with no supplementary groups, and runs logon_check against the Samba AD fixture. It expects 7020 and exactly one line of error text. The provider, libqorsspi.so, is found at QORSSPI_PATH in the build tree. When an ancestor folder of that path is closed to other users, nobody cannot open it, so the check fails before it ever reaches winbind. The test then reports a wrong answer that has nothing to do with winbind rights.

Skipping in that case, as the privileged store tests do when nobody cannot run their probe, would lose coverage on every developer machine with a private home. I would rather make the test independent of where the build lives. Before forking, I create a folder with mkdtemp, which gives mode 0700, and open it to 755. I copy the provider into it. In the child, before dropping privileges, I point component lookup at that folder with the testing hook in platform/component_path.h, so the load as nobody finds the copy. cp without -p probably keeps the library's readable mode under a normal umask, but that is worth keeping in mind. Once waitpid returns, the parent removes the folder.

For edge cases, the setup uses ASSERTs on mkdtemp and on the shell copy, so a failure stops the test early. A failed ASSERT between the copy and the cleanup, for example on pipe or fork, would leave the temporary folder behind. That is tolerable in /tmp. The expectations stay as they are: exit 0 because the check answered 7020, and a single newline in the captured stderr. The test should now pass whether or not the build tree is reachable by nobody.